If the known-peers list or the directory-keys list in a profile is a link to some other file, it is still read, and later written, through that link. Such a link should be moved aside instead, so the other file stays untouched, and the user should be told.

Today `loadPeers` hands `path(KnownPeers::FileName)` and `path(DirectoryKeysFile)` straight to the loaders. `KnownPeers::load` opens the file with `QFile`, which follows a link, so a list that points elsewhere gets parsed, and a later save writes into the target. I want to deal with this once, where both lists are loaded. Before either load, I loop over the two names and call `LineFile::setAsideLink`. When it moves a link aside (kept under `LineFile::LinkSuffix`), I write a log line and emit `notice` with the same text through `tr`. I also switch the loaders to `LineFile::readBytes`, so a link that turns up later still reads as an empty list, and saving refuses it.

One thing needs a look: `pinsKept` tests `QFileInfo::exists` after the link has been moved, so it will be false. Whatever depends on it should cope with that. The test should put links where the list and the key go, then check for two notices, the links kept aside, a failing save, and the outside files left as they were, contents and permissions alike.